The view switching in the pointer handlers is fragile. Every click, double-click, wheel and touch handler sets the five view flags (portrait, show, grey, quad, close-up) by hand, and each one stops and restarts Timer1 by hand around its work. Some handlers clear the flags in a different order or leave one out. Every early return has to remember to restart the timer. I want exactly one view to be on after any transition, and Timer1 to run again on every way out of a handler. The behaviour the user sees should not change.

Today each mouse handler flips the view flags one assignment at a time. Leaving the show by a right press clears ShowMode at the top and sets PortraitMode with GrayMode, QuadMode and CloseUpMode cleared further down. The quad branch clears QuadMode, sets PortraitMode, and only after RequestRedraw clears the remaining three. Leaving the close-up copies SavedPortraitMode and SavedShowMode back and clears the others, in two slightly different spellings inside FormDblClick alone. The keyboard handlers repeat the same patterns. Each site is correct only because every flag happens to be named, and a new view would mean touching all of them.

The timer has the same problem. Nearly every branch calls Timer1->SetEnabled(false), does its drawing, then SetEnabled(true) before each return. TouchInShow shows the cost: its LeftPeekOpen and PeekOpen early returns each carry their own re-enable. FormKeyDown has a re-enable before almost every return. Missing one leaves the animation frozen with no visible cause.

I am giving the form a ViewMode enum and one EnterView that turns on one mode and off the other four. There are thin EnterPortraitView, EnterShowView and EnterQuadView wrappers. EnterGrayView already exists and also redraws, so it calls EnterView(ViewMode::Gray) directly. The close-up gets EnterCloseUpView, which saves where it came from, and ReturnFromCloseUpView, which goes back there and clears grey and quad. For the timer, a scoped Timer1Pause disables on construction and re-enables in its destructor, with KeepStopped for the part browser, which restarts the timer itself when it closes. I prefer a guard to a helper that wraps each body in a callable, because the existing early returns keep working with no restructuring.

Some edge cases need care. The middle-button close-up branch used to call LeaveCloseUp and then only enable Timer1, with no prior disable. Under the pause it is disabled for the call too, which looks harmless but is a small difference. The CloseUpHalfShown branch of FormDblClick still calls SetEnabled(true) explicitly, because that path had no matching disable. In the quad branch the flags now all change before StepSceneBack and RequestRedraw rather than partly after. I should check that neither of those reads GrayMode, ShowMode or CloseUpMode. Pauses that nest are a concern. If a recolour dialog is reached while FormKeyDown already holds a pause, the inner destructor re-enables Timer1 before the outer one ends. That probably matches today's behaviour, but it is worth a look.

Beyond the mouse handlers, the same replacements go into FormKeyPress and RunKeyCommand for the flag sets. FormKeyDown gets a non-const pause, so the browser path can call KeepStopped, and loses its scattered re-enables. The close-up entry there becomes EnterCloseUpView in place of the hand-set SavedShowMode, SavedPortraitMode and CloseUpMode lines. The recolour dialogs take the pause as well. EnterView, the two close-up functions and the guard's constructor and destructor still need definitions. A pass over the remaining files for any leftover direct flag writes is worthwhile too.

Tests should pin two invariants. After every pointer and key transition, exactly one of the five flags is true. After every handler returns, on each early return included, Timer1 is enabled unless the browser is open. Leaving the close-up should be checked from both a portrait entry and a show entry, and it should land back in the matching view. The TouchInShow peek-already-open returns and the middle-button leave are the paths most worth covering explicitly.